When stdout goes to the systemd journal, each console line gets a "<N>" priority prefix. Today that priority is decided from whatever arrives in a line's first write. A stream splits lines wherever its buffer ends, so "WARNING: split" can arrive as "WARN" and get the default priority, and a clock-prefixed debug line can be misfiled the same way. A line's priority should depend on its text, not on where the stream happened to cut it. Output that is still pending at close or exit must also not be lost.

Right now PrefixingWriter::Write prefixes a line the moment it sees its first byte. It calls LinePriority on the part of the line that is in the current write, then sets m_at_line_start to whether that part ended with a newline. If a line comes in pieces, only the first piece counts. The test case with "WARN" + "ING: split" expects <6> for exactly this reason. The cause is that the writer decides before it has enough text. LinePriority only needs a short lead: a clock plus a level tag, or the start of the line.

The plan is to hold a line's first bytes in a small fixed buffer inside the writer, up to a bound kLinePriorityBytes of 16. The line is prefixed and written once that buffer is full or a newline arrives. After that, the rest of the line passes straight through. I'm using a fixed char array and not a std::string member so the writer stays trivially destructible and can outlive streams that flush at exit. I'll add a static_assert that the clock plus a seven-byte tag fits in the bound. Write should skip the descriptor call when nothing is ready. It returns true in that case.

Held bytes need a way out. Flush prefixes whatever is held, decided on what there is, and writes it. Afterwards the line counts as continued. The cookie close hook changes from a no-op to calling Flush, and an atexit handler flushes after exit has flushed the stream buffers. Tests should check split level tags ("10:0", "0:00 [DEB", …), the WARN/ING case now giving <4>, empty writes, and unterminated text appearing after Flush.